When a punch file is opened for appending and its last line lacks a line end, the check that reads the file's last byte reopens the file by name with its own raw open. That byte may come from a different file if the name now points elsewhere, and it bypasses the project's file layer. The last byte should come only from the file actually being appended to, opened through that layer.

Today `PunchFiles::open` fstats the written descriptor and, if the file was not just created, is regular and is non-empty, opens `path` again with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then preads the byte at `st_size - 1` and sets `f.pending` to CR LF when that byte is not '\n'. The written descriptor cannot be read, so a second open is needed. But nothing ties that second open to the file we hold: the name may have been given to another file since, and the new last-line decision would then rest on a stranger's byte. Without `O_NONBLOCK`, the open could also probably hang if a FIFO sits under the name.

I'll open the name through the file layer's reading type, which is used elsewhere so that no link is followed and a FIFO cannot stall us. I'll fstat that descriptor and only pread when its `st_dev` and `st_ino` match the written descriptor's. If anything fails, `pending` stays empty, as it does now. The `<fcntl.h>` include then goes unused.

Tests should pin down three things. A hand-edited file without a final line end still gets CR LF before the next line. A file ending in '\n' gets nothing. An open where the name no longer matches the held file (or is a FIFO) does not hang and does not take its byte.